The helper modules each sit in their own nested namespace: window_sizing, window_positioner, theme_detection and tray_icon under trelvo::helpers. Because of this, every caller has to spell out long qualified names or write local namespace aliases, and the helpers have to qualify one another when they cross-call. We want all of these helpers to live directly in trelvo::helpers. Callers would then write helpers::resize_window, helpers::is_dark_themed and similar. Behaviour, log targets and messages must stay exactly as they are.

Right now the window sizing source lives in trelvo::helpers::window_sizing. Inside bounded_size it reaches into window_positioner::placement_monitor and window_positioner::usable_area. In size_and_place it calls window_positioner::to_position and get_coordinates. In resize_window it calls theme_detection::is_dark_themed. The nesting adds nothing: the names do not collide. It only makes call sites such as the icon handler, the command handlers and the tests wordy. The icon handler even declares a local alias to get around it.

I plan to flatten rather than add using-declarations or inline namespaces. A using-declaration would cut the noise in one file but leave the structure as it is. Inline namespaces would keep two spellings alive. With one namespace, the sizing file drops its prefixes and finds placement_monitor, usable_area, to_position, get_coordinates and is_dark_themed by ordinary lookup. The anonymous namespace inside each file stays, so file-local helpers like fail do not leak. The kTarget strings stay "trelvo_lib::helpers::window_sizing" and so on on purpose, so log output does not change. The edge case is name clashes once everything shares one scope. I need to check that no two helper headers or anonymous-namespace blocks declare the same exported name. The positioner header's MonitorError and the tray icon's TrayIconType are now visible to everything in trelvo::helpers, which is probably fine.

Other work: the window_positioner, theme_detection and window_sizing headers and sources move to trelvo::helpers, and the tray_icon files probably need the same treatment given the new call sites. The command handlers, the icon handler and the tests need their qualifiers updated. The existing tests on placement, resize and position conversion should pass unchanged once they use the new names. Compiling them is the real check that nothing ambiguous was introduced.